The source layout is inconsistent from file to file. Short switch cases are split over two lines, some one-statement ifs and declarations wrap well before the column limit, and test tables are hand-aligned. The code should follow one consistent automatic formatting style throughout, so that reviews show real changes and not layout noise.

In this file, role_of and to_param put each short case label on one line and its return or break on the next. Behaviour is correct: Choice and Toggle map to their roles, and Float and ReadOnly fall through to Role::Value. to_param inverts the port value for Enabled, thresholds it for Toggle, and passes Value and Choice through. The only problem is layout. Other files share the split style and wrapped one-line ifs, which is probably not what the formatter configuration now asks for. Re-running the formatter over the whole project is better than hand-editing one file, because the other sources (flags_of, display, read_value, the test tables) need the same treatment.

I keep every case label, the fall-through pairs and the final returns exactly as they are, so no logic moves. In tests, the hand-aligned rows of one table get clang-format off/on guards so they stay readable. Existing tests should pass unchanged, since nothing semantic changes.